Each test suite that drives the tray lamp (the lamp timing tests, the packet log tests, and others) repeats the same start-up ritual by hand. It resets the app state, makes a hidden lamp window, fills in one adapter with its IPv4 address and selects it. Where needed, it retries adding the tray icon while Wine's notification area comes up. The lamp support library also carries its own hand-rolled Ethernet/IPv4/IPv6 frame builders. I want one shared way to start a run window and add the icon, and frames built from the common fake-frames helpers. That way the suites stop drifting apart.

The lamp support source currently does two unrelated jobs. It offers the hidden lamp window, and it also builds test frames: a private ParseDotted that runs sscanf over dotted quads, an AppendPorts helper, and Ipv4Frame and Ipv6Frame. Those two write fixed Ethernet and IP header bytes and the two addresses, followed by eight bytes holding the two ports and then zeros. There is also a DeliverFrame overload that takes a raw byte pointer and a length. Meanwhile the suites that use the window each open with the same lines: ResetAppState, CreateLampWindow, storing the window in app.mainWindow, setting app.adapters.count to 1, copying the address into ipv4Address[0], and setting selectedIndex to 0. The lamp suite also has the retry loop around TrayIconAdd.

The frame building now lives in tests/fakes/frames.h. Callers write Ipv4(protocol, Dotted(...), Dotted(...), Ports(...)) under the frames namespace. So I drop Ipv4Frame, Ipv6Frame, ParseDotted and AppendPorts here. In the header, Frame becomes an alias for frames::Bytes, so DeliverRead and the Frame-taking DeliverFrame keep their signatures. The raw-pointer DeliverFrame overload goes too, because the Frame overload covers it. Before removing it I still need to check that no suite calls the pointer form or the old builders. The IPv6 builder took raw 16-byte arrays, and I expect its callers to move to the frames helpers as well.

For the shared set-up, StartRunWindow(adapterAddress) does the reset, makes the window, and records it and the single chosen adapter. It returns the window so each suite can keep its own ASSERT_NE on null. Folding the assert into the helper would not work, because a gtest ASSERT only returns from the function it sits in, and the caller should still decide how to fail. If CreateLampWindow fails, app.mainWindow is left null and the caller's assert stops the test. That matches today's behaviour. The address goes in with lstrcpynA bounded by ADAPTER_TEXT_SIZE, as before.

AddLampIcon(window, tip) wraps the retry. It makes up to 100 attempts and pumps messages for 100 ms after each failure, which is roughly ten seconds in all. It starts with the ICON_STOPPED image, as the program's own start-up does. It returns the BOOL so the caller can attach its own message about Wine's notification area. This needs tray_icon_win.h for TrayIconAdd and message_boxes.h, which is probably where PumpMessagesFor comes from. Only the lamp suite adds the icon today, so the packet log suite takes just StartRunWindow. Each suite keeps the fields it tunes itself, such as TimeoutP or logPath, after the call.

Other suites change along with this. They replace comparisons against LampIcon(...) with LampShown(...) on the stored handle. The lamp suite swaps its Shell_NotifyIconA import patch for the notify recorder and counts NIM_MODIFY messages from it. Those pieces live in other files. My part is making sure this library no longer defines symbols that would collide with the frames namespace. Frame itself stays as an alias, so nothing clashes.

The existing lamp and packet log tests should pin this down. Their set-up now goes through StartRunWindow and AddLampIcon, and the expected log lines and lamp colours for the same frames should not change. That shows the frames helpers produce bytes that OnPacket reads the same way as the old builders did.